Rendering a fiscal document for the paper tape recomputes each tag's capitalised name on every line. Composite tags, plain tags and the head lines all look the name up and upper-case it again and again, even though the result depends only on the tag number. Printing long receipts should stop repeating this work, and the text on the paper must stay exactly as it is today.

Today printedLines and headLinesStartingWith both call tagName(node).toUpper() for every node. tagName looks up the tag's info and converts the UTF-8 name with fromUtf8, or formats "тег %1" when the tag is unknown. Then toUpper makes another string. All of this is repeated for the same tag numbers on every document. The output depends only on node.tag, so I can cache it by tag number. I'll add a small printedName helper that keeps a QHash from tag to upper-cased name and fills each entry on first use. All three call sites will use it.

I could share one cache with a mutex, or build a table ahead of time. But this code may run on more than one thread, and the set of tags is open-ended because unknown tags get a generic name. A thread_local hash avoids locking and needs no list of tags up front. The names of unknown tags are cached too, and that is correct because they also depend on the number alone. The printed lines must not change, so the existing paper-output tests, such as the fiscal-trailer one, should keep passing unchanged.